Two things are wrong when the user imports the data of all locomotives. It starts even when the station is not connected or the loco list is empty. Nothing marks the import as running, so if the connection drops partway through, the half-done import is neither noticed nor dropped. The import should be tracked from start to finish.

The bulk query command texts are also written out in several places, and they must stay identical to the reply headers the parser matches.

Right now AlleLokDatenAbfragen sends a get(id, addr) and a description request for every entry in LokListe. It does this without checking EC2Verbunden, and nothing records that an import is under way. The import ends only when LokBeschreibungGemeldet sees the description of LetzteLokID. It then saves the list and reports the last description. If the socket closes before that point, ClientSocketDisconnect resets the parser and log-on, but the loco import stays half done with nobody aware of it.

So I return early when we are not connected or the list is empty. I call LokEinlesenBeginnen before sending, and LokEinlesenBeenden when the last description arrives, before Save_LokListe. The disconnect handler drops a running import through LokEinlesenVerwerfen. A test should cover three cases: no requests go out when disconnected or when the list is empty; the import ends on the last loco's description; a disconnect partway through drops the import rather than saving it.

The bulk queryObjects strings in MagnetArtikelEinlesen and S88Einlesen are literals. The same literals appear in the registration steps and in the parser's header matching. I route them all through EcosSammelBefehl, so there is one table for the command sent and the header recognised, and a typo cannot split the two. A test should check that each capture's command, sent back as a REPLY header, starts that capture.